When appending to an in-memory file runs out of memory, the raw standard exception escapes from CMemFile::WriteHuge. Callers that handle only file errors miss it. Out of memory should be reported like a full disk, as an ordinary file error, so existing error handling covers memory-backed files too.

Today CMemFile::WriteHuge appends straight onto m_bytes with insert. If the vector cannot grow, a std::exception such as bad_alloc or length_error leaves the call. The class comment says it "never raises errors", so callers written against CFile probably catch only CFileException and miss this. For a memory file, running out of memory is the natural match for a full disk. So I want to catch std::exception around the insert and throw CFileException with Cause::DiskFull and "memory" as the name. I pick this over letting bad_alloc through and teaching every caller about it. I catch std::exception broadly so that length_error on huge counts maps the same way. The vector's insert should give the strong guarantee, so m_bytes probably stays unchanged after a failed write.

I also need to include FileException.h and update the class comment. A test should confirm that a failed insert comes out as CFileException with DiskFull, and that ordinary writes behave as before.